Loading a key script shows a message box itself when the file cannot be opened or a line is wrong. So does writing a state dump that fails, and the texture loader both shows a message and ends the process when a file is missing. Low-level loaders should not decide how a failure reaches the user. They should hand back what went wrong: for a key script, the line number (0 when the whole file cannot be read) and the reason. The caller then words and reports it. This keeps the loaders quiet and easy to test, with no message sink swapped in.

Today LoadKeyScript opens the file, parses it with ParseKeyScript into a local KeyScriptError, and on failure builds "key script <path>, line N: <what>" itself. It calls ShowMessage under the "--keys" caption and returns false. The test for it has to install a collecting MessageSink and search the text it captured. WriteStateDump and CargaTexturaBMP do the same kind of thing, and the texture loader even calls std::exit(1). The root problem is that reporting is fused into code that should only read bytes.

I'll give LoadKeyScript a KeyScriptError& out-parameter and drop the local one. It then returns only whether parsing succeeded. The error's line stays 0 when the file cannot be opened, and its what says "cannot be opened". I considered returning an error struct instead, but ParseKeyScript already takes a KeyScriptError&, so mirroring that keeps the two entry points alike. StartKeyReplay becomes the place that formats the same message and sends it through ReportOptionFailure. The "line N" part is added only when line > 0, as today. DumpGameState likewise reports the failed dump itself. The texture path gets a result carrying opened and path, and scene setup decides to show the message and exit. The header comment must say the function now shows nothing.

The test should drop the sink and lastMessage. It should check that a bad second line gives error.line == 2 and a what that starts with "unknown key \"JUMP\"". A missing file should give line 0 and exactly "cannot be opened". Because the error object is reused, I'll reset it between the two cases so the second check isn't fed stale data. A valid "0 3 W+D" file should still load with one span. The Message.hpp include goes away from the test.